The main window decides when the keyboard cursor outline shows on the dot canvas. It tracks its own flag, listens for the canvas gaining and losing focus, and passes the view an optional cursor position. The view that draws the outline should own this rule instead: show the cursor once the keyboard reaches the canvas by Tab or is used on it, hide it when focus leaves, and keep the window's code thin.

Right now frmMain keeps a cursorShown_ flag. It sets the flag in the canvas's focusEntered handler when focus came by keyboard, and again in canvasKey when the editor takes a key-down. It clears the flag in focusLeft, which also calls editor_->focusLost. Its showMarks then works out whether the canvas has focus and passes CanvasView::showMarks either the editor's cursor or nullopt. So the visibility rule sits in the window, not in the view that paints the outline. I want CanvasView to hold a cursor_ flag. It will connect to its own canvas's focusEntered (keyboard entry only) and focusLeft, and it will expose keyboardUsed for canvasKey to call.

Whenever the flag changes, the view emits a cursorShown signal. frmMain connects that signal to its showMarks, so the marks are redrawn. CanvasView::showMarks now always takes a QPoint and decides itself, drawing the outline only when cursor_ is set, canvas_->hasFocus() is true and the picture size is not empty.

The focusLeft hookup in frmMain shrinks to a direct connection to CanvasEditor::focusLost. One ordering point needs care: view_ is created after editor_, so the cursorShown connection in connectHandlers has to come after the view exists. A test should check four things: the outline appears after a Tab into the canvas, it does not appear after a mouse click into it, it appears after a handled key, and it disappears when focus leaves.